The main window's calibration view is an empty shell. Its command buttons, the room-temperature entry and the two calibration timers only forward to optional callbacks that whoever opens the window has to supply. Nothing supplies working calibration behaviour. On a device with a calibration view, pressing a calibrate button or leaving the room-temperature box does nothing useful unless the embedding code wires it up by hand. The window itself should run the temperature-sensor and turning-knob calibrations for the configured device and drive their pages, so that calibration works wherever the window is opened and can be tested end to end.

Today FrmMain's hook struct carries six calibration-related callbacks: arrangeCalibrationPages, commandButtonClicked for buttons 0–6, roomTemperatureChanged and roomTemperatureValidate for text box 3, and a tick callback for each calibration timer. The window creates the two timers and connects their timeouts to those hooks through guarded(). It does the same for the command-button signal and the room-temperature changed/validate signals. Display calls the arrange hook when the calibration view is offered. So the window owns the controls and the timers but none of the logic, and every caller has to assemble the calibration behaviour itself. In practice that means it does not happen, which is why the existing timer test can only record "knob tick" lines from a test hook.

The calibration procedures live in src/calibration as TemperatureSensorCalibration and TurningKnobCalibration. They talk to a CalibrationPage interface covering button enabling, progress bars and text, results with caption and colour, and frame placement. Much of what that interface needs is already something FrmMain provides for ConfigurationWindow: controls, caption, status text, enabling, the logger tab and the quiet flag. I'll make FrmMain also derive from calibration::CalibrationPage, let the shared members serve both, and implement only the calibration-specific overrides in a separate frmmaincalibration.cpp. The alternative is a separate adapter object holding a back-pointer to the window. That would duplicate forwarding for all the shared members, and the multiple-interface pattern is already established with MonitoringPage, so I'll follow it.

The window will own both procedures as unique_ptrs and create them in prepareForCommand, right after createConfiguration and createMonitoring. The sensor calibration measures through the monitoring page's monitor points, and FrmMain doesn't own monitoring; that is still a hook. So I'll replace the six calibration hooks with a single monitorPoints hook returning cMonitorPoints*. Everything the procedures need goes into a calibrationEnvironment() helper. Accessors sensorCalibration() and knobCalibration() expose them, null before a configuration exists. The header only forward-declares the two classes and CalibrationEnvironment. The .cpp files include knobcalibration.h and sensorcalibration.h, and the destructor is already defaulted out of line, which the unique_ptrs of incomplete types need.

The wiring inside the window changes to match. The timer timeouts call onCalibrationTick(true/false). The command-button signal goes to onCalibrationButton. Display calls arrangeCalibrationPages directly when the view is offered. The room-temperature handlers call m_sensorCalibration->RoomTemperatureChanged and RoomTemperatureValidate(cancel) inside guarded, still skipped while m_updatingControls is set.

Edge cases to watch. Every entry point has to tolerate the procedures being null: no configuration yet, or no timer factory so no timers. Those paths should just do nothing. The validate path must still pass cancel through so focus stays in the box. Ticks must not reach a procedure after detach. Ending the plug-in already stops the timers, and I need to keep that true. The monitorPoints hook may be unset, and the sensor calibration should probably cope with a null pointer rather than crash. Whoever currently fills the removed hooks still needs updating to the new struct.

For tests, the timer test should stop starting the knob timer by hand. It should click command button 1 on the knob page and check that the timer runs at KnobCalibrationIntervalMs. After 1200 ms on the manual clock, knobCalibration()->tickCount() should be 2, and it should stay 2 after detach plus another second. The rig probably also needs its clock to drive the network's monitor engine and a way to read module CPs, so that sensor calibration results can be checked against device values.